Checking an export for duplicate names costs too much on large subgraphs, since it counts every name up front even when none repeat. The check should be cheaper but keep its current behavior: the same result, and one debug line per repeated name, in name order.

Right now l_no_duplicates builds a std::map from name to count, adding one node per distinct name. It then walks the map and logs "Duplicate %s name %s" for each count above one. Because std::map is ordered, the messages already come out in name order. I want to keep that order, so a hash map is out, since it would scramble the log. Sorting the vector in place and scanning neighbours gives the same order with no per-name allocation. A name is reported only at the first repeat of its run: names[i] equals names[i-1], and either i is 1 or names[i-1] differs from names[i-2]. So a name that appears three or more times still logs once.

The cost is that the parameter becomes a non-const reference and the caller's vector comes back sorted. I still need to check each caller so none relies on the original order afterwards, and pass a copy where one does. Empty and one-element inputs skip the loop and return true. A test should cover several things. A name appearing three times logs exactly once. Two different duplicates log in sorted order. The function returns false whenever any duplicate exists and true otherwise.